When exporting or importing contacts fails, the user gets only "Error exporting!" or "Error importing!" and is not told which file went wrong or why. There could be a permission problem, a full disk or an unreadable source, and the user can't tell which. The file copy should still replace the target whole, so the target holds either its old content or the new content and never part of either. The failure message should also carry a readable explanation, so users can act on it.

Right now the contacts form has its own helper, CopyWhole. It reads the source into memory and writes it through a QSaveFile, and it returns only a bool. Because of that, SpeedButtonCSVClick and ImportadaContattiDaFileClick can show nothing but a bare "Error exporting!" or "Error importing!". The helper has another weakness. If the write falls short, it never cancels the QSaveFile. It probably relies on the destructor to discard the temporary file, but that is implicit. The notes form carries its own near-twin, CopyReplacing, and the autostart code writes through QSaveFile as well. So the same logic is copied in several places and none of it reports a cause.

I'll switch to the shared CopyFileAtomically from platform/SafeFile.h. It takes an optional QString* for the error text. I'll delete CopyWhole and the QSaveFile include. Each caller will add the error after "\r" in its message. I prefer this to adding error text inside CopyWhole locally, because the notes and autostart code need the same behaviour. One helper keeps the mode, link and temporary-file handling consistent everywhere. The import path still calls RemoveTransferFile on failure, and the export path still removes the transfer file afterwards. Both of those stay as they are.

Edge cases are a target that is a symlink, an existing file whose mode must be kept, a name near the file-system length limit, and a failure partway through. In every one the target stays intact and no stray temporary file is left. Tests for the shared helper should pin these down. They should check that the error string is emptied on success and names the file on failure. They should check that a new file is created private. They should also check that only the expected names remain in the folder afterwards.